Walking a large tree is slow on Windows and under Wine: every file's identity comes from asking the open file, which costs more than opening it. Identity should come from the directory listing where it can, while the POSIX build keeps working unchanged.

On POSIX, `FileIdentityOf` takes identity from a stat. `FileReader::Open` reads the file's status, so it already knows the identity when it opens. The shared header now declares `FileReader::Identity()` out of line, with mutable members so Windows can ask lazily. This file must therefore define `Identity()`, and here it just returns the `identity_` that opening filled in. The `identityRead_` flag has no use here. The header also adds `ListedIdentityOf` and `ProbeListedFile`, which every platform has to provide.

A POSIX listing cannot stand for a file's identity. An entry's inode may be the link's own rather than its target's, and the device is not in the listing. So `ListedIdentityOf` always returns unknown, and every file is asked. `ProbeListedFile` reuses `ProbeFile` and puts the given identity in place when the file is readable. Since the listed identity is never known here, callers probably fall back to `ProbeFile` when it is unknown; that still needs a look. A POSIX test should pin two things: `ListedIdentityOf` is never known, and `Identity()` after `Open` equals `FileIdentityOf`.